A binding tree that is never finished costs too much today. Its building steps may spend as much time as the joins spend past the unpaid first stretch. A search that ends before the tree is made can then pay up to twice its joins. That overhead should be bounded to a smaller, tunable fraction.

Right now `SharedBindingTree::allowance` returns `Nanoseconds::max()` once `paid` reaches `expected * estimate_low_by`. Below that, it returns `paid - unpaid_joins` when `paid` exceeds `unpaid_joins`, and zero otherwise. So the tree's steps match the joins one for one, and a search that finishes early pays at most double its joins past `unpaid_joins`. I want the steps to take only a fraction of that, so I'll add a `building_share` constant, set to 0.5, and scale the allowance by it. The outright rule stays as it is, because once the estimate has been paid for twice, making the tree is justified anyway.

Changing `estimate_low_by` or `unpaid_joins` instead would move the wrong thresholds. The share is a separate knob. The class comment has to say "that share of its joins … more than without the tree" instead of "twice".

Multiplying a duration by a double gives a floating count, so the test should compare with `EXPECT_DOUBLE_EQ`. Its expected values become `millisecond * share` and `(outright - millisecond - unpaid) * share`. The zero cases at and below `unpaid` and the max cases at and beyond `outright` stay as they are.